The SMS Alerts and System Parameters pages are still simple file viewers. Their grids cannot be edited. The save-before-open question is missing, so unsaved edits can be lost. They also behave unlike every other data set page. Both sets exist only in files and are never sent to or read from the device, so the pages should not offer upload, download, verify, bulk erase or a progress bar. In every other way they should act like the shared data set page: editable grid, hints, open and save, the save-before question, copy and paste. The alerts should still let users add and delete their send numbers, even though the alerts themselves are fixed.

The shared DataSetPage is built entirely around a TransferSet. It takes the object name from shell::dataSet(kind.set).cliName. File reading and writing go through that set's DataSetDesc read and write, and the file name slot comes from storeKind(kind_.set). The reload on dataSetChanged compares against static_cast<int>(kind_.set). The save-before check uses dataSetModified. The page always builds the upload and download buttons and the progress bar. None of this fits a set that has no TransferSet at all, such as alerts or system parameters.

I would rather not force these sets into the TransferSet enum, and I would rather not keep a separate file grid page alongside this one. Instead I'll let DataSetPageKind carry an optional pointer to a small description of a file-only set. It holds the store's KrDataSetKind, the page name, a title for messages, and plain function pointers for read, write and modified. When that pointer is set, `set` is ignored. Every place in the page that now reaches into shell::dataSet or storeKind needs a branch on kind_.fileOnly. I'll gather the two recurring ones into helpers. fileKind() gives the store's file name slot. changeId() gives the value dataSetChanged carries. That keeps openFile, saveFile, onSave and askSaveBefore short.

The change id needs care. A file-only set has no TransferSet value, and its KrDataSetKind value could collide with a TransferSet number. So the id is offset: fileOnlyChangeId returns 100 plus the kind. openFile must notify with changeId(), and the reload listener must compare with changeId(). Otherwise opening an alerts file would never refresh the grid, or could refresh the wrong page. Whatever else emits dataSetChanged for these sets probably needs to use the same helper; that still needs a look.

Edge cases in the constructor come next. Without transfers, progress_ is never created, but progressChanged still fires from the window. That lambda has to return early when progress_ is null. transfersUsable(false) is still called with an empty transfer button list, which should be harmless. I should check that it only loops over transferButtons_ and does not touch progress_. The edit row needs splitting too. The alerts grid cannot insert records, since there are fifteen fixed alerts. It still adds and deletes send numbers through the sub-row button. So Insert appears only when the grid can insert. Delete appears when either applies, and the sub-row button appears when the kind names one. Move up, Move down, Copy and Paste stay tied to canInsert. pasteRows' "clipboard holds no …" message takes its title from the file-only description when present.

askSaveBefore keeps its rule that a page without openCaption never asks. Its modified test switches to the description's modified hook for file-only sets. For alerts the hook is IsAlModified, and system parameters have their own hook. The AlertsPage and SystemParamsPage factories become constant kinds handed to DataSetPage. The page names become "dataset_alerts" and "dataset_sysparams", and tests look the pages up by those names.

Tests should check that the alerts page has no "upload" button and that its row count matches the fifteen alerts plus the sample's send numbers. They should also check that openFile reads golden.txt into visible cells and that an invalid file leaves the grid untouched. An edit the set cannot hold should show the hint. The save-before question should appear after an edit. Finally, saving and reopening should reproduce the same cells. The same checks apply to system parameters.